The small-shape caching comment and the stroke-laying code in this rasteriser file are hard to read. Some lines run far past the width the rest of the code keeps, the comment says "pads of corners" where it means "pads with corners", and the far-coordinate guard in `lay` packs a negated `any_of` with an inline lambda into one dense condition. The segment row bounds also recompute the min and max of the endpoints that were just stored. The code should read cleanly, with rendering output exactly as it is today.

`lay` first rejects any input with a radius that is not below `kFar`, or with a point whose coordinate magnitude is not below `kFar`. Today that second test is a single long line: `std::any_of` over a lambda that returns the negation of "both coordinates are near". I want to name that lambda `near` and write the test as `!std::all_of(pts, pts + n, near)`. It is the same predicate stated positively. It behaves the same when `n` is zero, since `any_of` gives false and `all_of` gives true. It also behaves the same with NaN coordinates, because `abs(NaN) < kFar` is false, so such a point is still not near and the input is still rejected.

In the per-segment loop, `s.top` and `s.bottom` are set to the min and max of `a.y()` and `b.y()` immediately before `s.y0` and `s.y1` are computed. Those two bounds then call `std::min` and `std::max` on the same values again. Using `s.top - reach_` and `s.bottom + reach_` gives identical doubles, so the floor, ceil and clamp against `cy0` and `cy1` stay exactly as they are. The lines also get shorter and say what they mean. I am leaving the clamp limits themselves alone.

The comment above the small-shape cache needs "pads of corners" corrected to "pads with corners" and the opening lines rewrapped. I am only rewrapping the first lines, so one long line remains as the third line of the paragraph. That is acceptable because the wording there does not change. The long `chunkCrc` call elsewhere gets wrapped in the same spirit. Nothing here should alter behaviour, so no new test is needed. Existing rendering tests, probably including any pixel comparisons, must still pass with byte-identical output. That is the thing to confirm.